Scrolling a long list, or a vertical layout with a scroll bar, gets slower the more rows it holds. Every scroll step, whether a wheel notch, a page, a jump or a move to the end, lays out and repaints every row again, including the many that stay out of sight. Rows in real use, like the downloader's, hold nested layouts, so the cost adds up fast. I want scrolling to do work only for what can be seen. Every control must still end up exactly where a fresh layout would put it, and the rows must paint in the right place.

Today `CContainerUI::SetScrollPos` and `CListBodyUI::SetScrollPos` each work out the scroll delta. Then they run the same loop: for every visible child that is not floating, they offset its rectangle and call `SetPos`, and they invalidate the container at the end. `SetPos` on a row is not cheap. It lays out the row's nested layouts and invalidates each piece. So a single wheel notch over sixty rows does sixty full row layouts, even though only a handful of rows are on screen before or after the move.

The fix I want is narrow. Both containers should call one shared `ScrollChildren(dx, dy)` instead of keeping their own copies of the loop. That helper checks each child against the client rectangle. If the child meets it before the move or after the move, it still gets a real `SetPos`, because it either has to repaint where it was or be laid out where it lands. Every other child only gets moved by a new virtual `ShiftUnseen`. That moves the control's rectangle and everything inside it, containers shift the rectangles of any visible scroll bars they own, and size listeners are told, but nothing is laid out or invalidated. Controls whose `SetPos` does more than place themselves can fall back to a full `SetPos` through a small protected helper. I also move the container's own `Invalidate` to the start, so the children's invalidations fall inside an area already marked dirty. Virtualising the rows would save more, but it is a much larger change. Shifting rectangles keeps the existing model intact.

There are edge cases to watch. A row that is only partly visible meets the client rectangle, so it gets a real `SetPos`. A row that moves from out of sight into view is caught by the "after" test. Floating children and hidden children are skipped as before, and the recursion into a shifted container only walks its visible children. A nested container's scroll bars must move along with it, or its next paint would put them in the wrong place.

A related cost appears when rows are made and destroyed. Each control carries a string map that most controls never fill. That map should allocate its buckets on first insert instead of at resize. This means `FreeAll` and `GetAt` have to cope with a table that does not exist yet.

The test has to pin down the invariant that makes skipping layout acceptable: after scrolling, every rectangle in the body equals what a fresh `SetPos` of the body at that scroll position gives. I build sixty rows, each with a 20-pixel coloured swatch followed by a vertical layout that holds a label over a button. I run the check twice, once as a list's body and once as a plain vertical layout with a scroll bar, since both paths now share the code. The sequence of steps is three wheel steps down, a jump to row 37, page up, a wheel step up, the end, and a jump back to row 11.

After each step I do two checks. First, I sample pixels in the swatch column: the middle of the first row whose middle is visible should show that row's colour, and the row below should show its own colour. Second, I collect every rectangle depth first, call `SetPos` on the body with its current position, collect the rectangles again, and require the two lists to match. The new includes are needed for the label, both layouts and `std::function`.